The linear and angular dimension dialogs each repeat their own long block that stores the settings on OK, and the two blocks drift apart easily. I want both dialogs to share that storing. Opening either one and pressing OK without touching anything must still leave every stored value of both kinds as it was, with neither kind writing into the other's settings.

Today lindimsetup stores its settings on OK field by field. It writes the series, lindim_opt1 from box 6, points from box 7 (ticked means no points), centred from box 8, on-line from box 9, breaks, outside, lindim_format, the fraction code and lindim_opt2 from the extension row, then the marker and the rest. angdimsetup probably mirrors this with the angdim setters. I plan to describe each kind once, as a table of its setters and member pointers (series, points, centred, breaks, outside, precision, marker, tolerance mode, the opt1 and opt2 boxes, format, tolerance bounds), and have one routine take the dialog's values through it. Parameterising with a table keeps each kind's storage explicit, which is better than branching on the kind inside the dialog code. The settings that belong to only one kind, on-line for linear and outer for angular, stay with their own dialog.

The risk is a table entry that points at the wrong kind. Because the setters probably pack into shared users_defs bits, a mix-up would pass any test that only checks a single kind. So the test sets every value but the format and tolerance bounds to something different between the two kinds: series 1 against 2, points 1 against 0, fraction code 3 against angular precision 1, opt2 1 against 2, and so on. It then opens each dialog, presses OK (hit 1), and expects no changed names and a result of 1.